Searching a document for notes is slow on large documents. Nearly all the time goes into turning each note's RTF body into plain text, one note after another. Search should be able to use body text worked out elsewhere, for example ahead of time across cores, so that large documents can be searched quickly.

Today MatchNote tests the title when includeTitles_ is set. If the title does not match, it calls TVHelper::Helper().RtfToText on the body itself, then tests that text, and counts a match in matchedCount_. Because the conversion happens inside the query, a caller cannot run it in parallel or reuse it. The new plain-texts helper converts bodies in batches on every core, and its wanted callback can call the matcher from any thread. So the matcher needs an overload that takes the body text as a string_view. The existing MatchNote(note) should then test the title first and only convert the body when the title fails. That keeps the saving of skipping RtfToText on a title hit, and it delegates to the new overload.

Delegating means the title is tested a second time after a miss. That costs little but repeats work. I have to make sure matchedCount_ goes up exactly once in each path. It is incremented on the title hit and otherwise inside the overload. A test should pin down the count. It should check the title-only match, the body-only match, and titles excluded. It should also check that both overloads agree. The overload writes matchedCount_, so calling it from worker threads probably needs a look for races. The header needs the new declaration.